Cutting a picture to a width or height writes two files: the piece of the given size and the rest. Today each is saved on its own. If the second save fails, or one of the names is bad, the first file has already been written or replaced. That leaves a half-finished job on disk. The two outputs should be saved all or nothing, the same way grid cutting should.

Right now CutToSize copies the first region and calls SavePicture with firstName. It then copies the rest and calls SavePicture with restName. Each call checks its own name and replaces its target by itself. So a bad restName, or a write error on the rest, is found only after the first target has changed. The problem is that the save is per file, not per job. The header now has PieceSet for exactly this. It checks every name up front, including duplicates and folders. It writes each piece to a temporary file beside its target and renames them all in Commit, removing the temporaries on failure. I build the name list from saveFirst and saveRest, so only the pieces actually asked for are included. I save in order with a running index and call Commit at the end.

I keep cutting from the in-memory picture and releasing each bitmap right after it is saved, so memory use does not grow. I don't gather both bitmaps and save them at the end. Writing over the input still works, since nothing is renamed until Commit. CutGrid gets the same treatment. Tests should pin down that a bad or folder rest name leaves no first file, and that two identical names are rejected before anything is written.